Writing a study's plan file means building every command line into one big string in memory first, and only then writing it out. For a large study with many runs, that string can grow without limit. The plan can use up memory, or the program can fail, even though the disk has plenty of room. The plan should be written out as it is produced, so the size it can reach depends on the disk and not on memory. Writing still has to go through a temporary file, be checked, and be renamed into place. The plan must still be able to go to a device or pipe such as /dev/stdout.

Today escribe_plan loops over num_corridas(e) and appends each linea_plan(e, cwd, ejecutable, k) to a std::string called plan. It then passes that string to escribe_fichero with dispositivo set to true. escribe_fichero either writes in place to an existing character device or FIFO, or hands off to the temporary-and-rename path in escribe_fichero_en. Both paths end up calling escribe_todo(fd, contenido) on a finished string. So the whole plan sits in memory at once, and its size is bounded by RAM rather than by the file system. For a study whose product of option values is large, that limit matters.

The cause is that the one output routine only accepts its content as a complete string. I could add a second, streaming-only entry point just for the plan. That would duplicate the careful logic in escribe_fichero_en: O_CREAT|O_EXCL|O_NOFOLLOW on a random temporary name, checking close, keeping errno, removing the temporary on failure, and renaming over the target. Instead I'll make the content a callable that writes to a descriptor. I'll declare escritor_t in the header as std::function<bool(int fd)>, which returns false on a failed write. escribe_fichero_en and escribe_fichero will then call contenido(fd) where they now call escribe_todo. The plan becomes a lambda that writes each linea_plan with escribe_todo and stops at the first failure. Only one line exists at a time, and the temporary, the device path and errno handling all stay shared.

Most callers probably still pass plain strings. So I'll keep a string overload of escribe_fichero_en that wraps escribe_todo in a lambda, and those callers won't need to change. escribe_fichero changes its signature outright. The sbatch script in escribe_plan will wrap its string in a lambda. Any other escribe_fichero callers elsewhere in the project still need a look, since a std::string won't convert to std::function implicitly. The header needs <functional>, and its comment should speak of "the content" rather than the parameter name.

There are some edge cases. The writer must leave errno meaningful on failure, because both routines read errno right after calling contenido and restore it after close. escribe_todo already does this, and the plan lambda returns as soon as it fails, so errno stays intact. A failure partway through the plan leaves the temporary to be removed as before, and the old plan file is untouched. For a device or pipe the writes are direct, so a partial plan can already have reached the reader. That was true for a single large write too. With zero runs the lambda writes nothing and returns true, giving an empty file as before.

A test should check that the plan file's contents match, byte for byte, the old concatenation for a small study. It should also cover writing the plan to a FIFO or /dev/stdout. A forced write failure, for example on a full file system, should report the error through error_estudio and leave no temporary behind. The string overload of escribe_fichero_en should still behave the same for its existing callers.